The sector-advance rule in D88Image::ReadSectorRun is buried inside the read loop. It decides how R rises up to the last sector number and then moves to the other head, or to the next cylinder. Other code and tests need this same rule too. It should live in one named, testable place, and reads must behave exactly as they do now.

Right now ReadSectorRun reads one piece per sector, then changes its track, c, h and r parameters in place. When r equals last_sector it bumps track, flips h from 0 to 1 (or from 1 back to 0 and bumps c), and resets r to first_sector. Otherwise it just increments r. That logic can't be tested alone, and it can't be reused. So I want a pure constexpr step function that takes the position as a value and returns the next one. The loop then becomes a for loop that carries that position, which also stops the function parameters from being mutated.

The new step has to match the old one exactly. Only equality with last_sector changes the side, so a run that starts above last_sector keeps incrementing r on the same side. The comment about overflow goes to the new function, because it still holds: steps only happen after a sector was found. Tests should check the r increment, the change from head 0 to head 1 on the same cylinder, the change from head 1 to head 0 on the next cylinder with track rising each time, and a start above last. An existing run-read test should probably still pass unchanged.